The engine's state no longer lives in public fields. Instruments, settings such as transpose, and parameter changes that are still queued now sit behind the engine's internal state. The test oracle and the test snapshot still reach into the old fields and call the engine directly, so the reference renderer cannot be built or compared against the shipped one. I want the oracle to render from the same state the shipped path uses, with any queued parameter changes applied first.

The snapshot should also capture parameter values, oscillator steps and held keys, so that a divergence in parameter handling shows up in the comparison and not only in the samples. Tests also need a way to place an instrument's oscillators at the phase they would have reached a given number of seconds into a note.

Right now the oracle's per-sample routine takes the engine plus a pointer to one of its instruments (the stream loop passes &e.i1 and &e.i2). It reads the transpose straight off the engine. The snapshot helper sits inline in the test header and walks e.i1 and e.i2 for envelope positions, velocities, fade counts and phases, plus the vibrato phase and the noise state. None of those fields exist on synth_engine any more: the instruments, the settings, the vibrato and the rng now belong to engine_state, reached through reference_state(engine). Parameter writes land in a change queue until take_changes() drains them.

I'll make the oracle mirror the shipped render_normal, which now takes the engine and an instrument number. It resolves the state, calls take_changes(), and picks the instrument with in(n). Transpose becomes int(setting(K_TRANSPOSE)). Draining in the oracle, rather than relying on the caller, matters: a test that changes a parameter between samples must see it at the same point in both renderers. Both renderers drain at the top of each per-instrument call, so doing the same here keeps them in step. oracle_stream still advances e.oscvibrato on the state after both instruments. The hush loop inside the per-sample routine reuses n as its loop variable and shadows the new parameter. That is harmless because the instrument is bound before the loop, but I should keep it in mind.

The snapshot moves here because it now needs engine_state. It also drains changes first, so it can no longer take a const engine, and its declaration in the oracle header needs checking. I'm widening it with the full value array, each instrument's oscstep, and noteon. Then a renderer that stores a parameter wrongly, fails to truncate an integer kind, or forgets to recompute steps after a frequency change shows up as a mismatch. For that to work, the struct itself has to gain those members wherever it is now declared.

The new time-base helper sets each oscillator's phase to seconds × 44100 × oscstep, after draining changes so the steps are current. The rate is a fixed 44100, not the engine's rate, so tests using it should run at that rate. Tests should pin down three things: a parameter change queued mid-stream affects oracle and shipped output on the same sample; snapshots agree on values and steps after a frequency change; and two instruments with a transpose render identically under both renderers.